Today a workbook can only be saved in the classic .xls format, and nothing reports which format an opened workbook was actually read in. Scripts that open .xlsx, .xlsm or .ods files and write them back lose their format, and they cannot tell a real .xls from a file that only carries the name. SaveAs should take a FileFormat and a Password, as the Excel object model does. A workbook should expose its FileFormat, found from its content. Callers also need to know which part of a sheet holds real content, so they can check it against the classic row and column limits before saving.

The Workbook interface has a single SaveAs(fileName) that always writes the classic format. A name without an extension gets ".xls", an existing file is replaced, and a failed write throws while the old file stays intact. The enum lists only xlNormal among the file formats. So a caller has no way to ask for another format or a password, and no way to learn what format a workbook was read in. I want SaveAs(fileName, fileFormat, password) with defaults of xlNormal and an empty password, so existing callers keep working. I also want a FileFormat() getter that reports the format found from the content, because a file named .xls can hold OOXML.

I will add xlOpenXMLWorkbook (51), xlOpenXMLWorkbookMacroEnabled (52) and xlOpenDocumentSpreadsheet (60) next to xlNormal, which are Excel's own numbers. I will add a free function FileFormatExtension so that SaveAs can append the right extension instead of a hardcoded ".xls". Its inverse, FileFormatOfName, lets callers spot a mismatch between a name and a format; it ignores letter case and returns 0 for an unknown extension. Putting both in the shared layer means the real backend and the fake use the same mapping. An unknown format number gives an empty extension, so the LibreOffice SaveAs has to reject it with kErrMethodFailed before it touches the disk. There, the file format read in comes from the import filter name: VBA, 2007/OOXML, and calc8/OpenDocument, with everything else treated as xlNormal, which covers the older classic formats. An added workbook also reports xlNormal.

Saving to .xls can silently cut off data past the classic limits, so I will expose kClassicMaxRows (65536), kClassicMaxColumns (256) and kMaxSheetNameLength (31). I will also add ContentExtent on Worksheet, which returns the last row and column holding values, texts, formulas or notes, and 0 and 0 for an empty sheet. UsedRange is not enough because it counts cells that are only formatted, and those would give false overflow warnings.

Every Worksheet and Workbook implementation must gain the new overrides, including the fake office. The fake should record the format and the password in the SaveAs log and keep the format on the saved book, so that reopening it reports the same FileFormat. Tests should cover: a name without an extension getting .xlsx, .xlsm or .ods; an unknown format throwing; FileFormat after a save and a reopen; the password being passed through; FileFormatOfName handling case, a dot inside a directory name, and no extension at all; and ContentExtent ignoring cells that are only formatted.